After the gateway daemon handles a few large messages at the same time, its memory use stays at that peak long after they finish. The memory is freed but never returned to the system. Large messages should give their memory back once they are done, so the daemon shrinks again afterwards.

Today EndMessage just resets connection.message and moves on. The text and whatever was built from it go back to glibc, but glibc keeps freed memory in the thread's arena rather than returning it to the system. So if three large messages are in hand at once, the daemon stays as large as they made it. Part of the fix lives in main: setting M_MMAP_THRESHOLD to 1 MiB keeps big blocks mapped individually, so the threshold doesn't drift upward after the first large free. That alone doesn't catch the smaller pieces a large message leaves scattered in the arenas.

In EndMessage I'll record whether Text().size() is over 1 MiB before the reset, because the size isn't readable afterwards. If it is, I'll call malloc_trim(0) once the message is gone. I don't trim after every message: small ones are the common case, and a trim on each would cost time for little gain. Since "large" is defined as strictly greater, a message of exactly 1 MiB doesn't trigger a trim. malloc_trim is glibc-specific and needs <malloc.h>. A test could check that resident memory falls back after a burst of large messages, and that small messages don't trim.